The line-rules test source no longer matches the project's current formatter settings, so a formatting check flags it and any unrelated edit nearby creates noisy reformatting. Bring the file in line with the formatter's output without changing any test data or expectations, so the tests behave exactly as before.

In EnclosingIncludeWalk and NestedBodyLengths, the `nested` and `withRepeat` QStringList initializers are wrapped by hand, with the continuation aligned under the first element, just after the opening brace. The formatter now lays these out differently. `withRepeat` fits on one line within the limit, so it should be a single line. `nested` does not fit, so it should break right after the opening brace and put all elements on one block-indented line. Other files are getting the same treatment at the same time, for example short one-line helpers such as Contains, HasQuote and IsBlockEnd being expanded onto multiple lines. So I am running the formatter rather than re-wrapping by eye, which keeps the result stable on the next pass.

This is purely layout and must not change behaviour. The part I have to watch is the whitespace inside the string literals. NestedBodyLength is checked against 12 + 6 + 6 + 4, so entries like "  repeat 2 " with its trailing space, "    x" and "  end" must keep their exact contents. The empty trailing element in `nested` has to stay too. No new test is needed. The existing QCOMPARE checks passing unchanged is the proof that nothing moved except line breaks.